Scaled objects such as a growing fireball are queued for drawing as the small model at their own place. That gives them the wrong sort order and the wrong texture detail for how large they actually appear on screen. They should be queued as drawn: nearer to the eye, hence larger.

Today object_draw's FRAME_SCALE case calls group_draw and then walks the draw items it just appended, overwriting each item's scale with 1/f.scale. By that point group_draw has already worked out the distance, done the far-cull and the magnify adjustment, and set up the item, all as if the instance were unscaled. So the scale is applied too late to shape how the item is queued. Patching more fields afterwards would spread this logic across callers. Instead I want a scaled entry point, declared in the header beside group_draw, that takes the scale up front. The plain group_draw simply forwards to it with 1.0.

Inside the scaled entry point, item.scale is set from the argument before the magnify step. Magnify then has to multiply into the scale rather than assign it, or it would wipe out the caller's scale. With a scale of 1 the result is the same as before. The header comment promises that screen area, texture detail and sort distance follow the scaled placement. Whether the distance-based decisions in the scaled path really use the scaled offset still needs checking against pose_distance and the far test. A test should pin down that a scaled item's queued scale is the caller's scale combined with any magnify, and that unscaled draws are unchanged.